When a LineDef that has no SideDefs is deleted, whether directly or because one of its vertices is deleted, the level records are renumbered correctly, but the operation is not reported as a change the way every other deletion in the same table is. Callers then treat the level as untouched even though a LineDef, and in the vertex case a vertex, has gone. Deleting any object should always be reported as a change, whatever references it had, so that modified-state tracking and anything depending on it stay correct.

The table-driven test NumberedLevel.DeletingRenumbersEveryLaterRecordAndReference lists, for each deletion, the expected surviving things, vertices, LineDefs, SideDefs and sectors, followed by a final integer. Almost every row expects 1 there. The two exceptions expect 0: "a LineDef without sides" (deleting LineDef 4, whose fixture entry 4:4-8,-1,-1 has no sides) and "vertex 4 takes a LineDef without sides". I read that final column as the change indicator, probably whether the level is flagged as modified. The 0 encodes current behaviour rather than anything intended: the renumbered layouts are right, only the flag is wrong.

My guess at the cause, which I still need to confirm in the deletion code, is that the flag is set only along the path that removes or rewrites SideDef or sector references. A LineDef with both sides at -1 never reaches that path, so the removal itself goes unreported. The fix belongs where the record is actually erased, so that any removal of a thing, vertex, LineDef, SideDef or sector marks the change regardless of what it referenced. Patching only the LineDef branch would leave the same gap open for other objects without references.

For the test, only those two expectations move from 0 to 1. The layout strings stay the same, so renumbering is unchanged and only the report is corrected. The vertex case matters because the LineDef is deleted as a side effect of deleting vertex 4. Both the direct and the cascaded path have to report the change. The other rows already expect 1 and should keep passing, which shows that marking the change earlier does not double-count or otherwise upset them.